When the media player ends without a user present, such as at session logout, a dialog already open (for example one asking where to save an unnamed playlist) holds the shutdown until the system kills the program, and the list is lost. Ending unattended should never block on a dialog. A failed playlist save should be reported rather than silently ignored, and warnings should still work when tests replace the dialogs.

Today WarningBox sits with the program-wide services and calls QMessageBox::warning directly on the given owner. It ignores the dialog hook that the other common dialogs honour, so a test or headless run cannot intercept it. I am moving it into the common-dialogs code. It will build a Warning DialogRequest, hand it to Hook() when one is set, and otherwise show the box parented to the owner only if that owner is visible. An ending that happens while the main window is hidden then gets no parent. The old declaration, its definition and the QMessageBox include come out of the services file.

The unattended ending also needs to dismiss whatever modal dialog is already up. I am adding CloseModalDialogs. It repeatedly takes QApplication::activeModalWidget and rejects it if it is a QDialog, otherwise closes it. It stops after 16 rounds so a window that refuses to close cannot loop forever. The main window calls it before saving the unnamed list itself. Tests should pin down that a set hook receives the warning, and that stacked modal dialogs are all closed.